The test for a single hand-started task with all its log lines also checks, almost in passing, where the volume unit switches from KByte to MByte. That check is packed into one comma-chained line. Only the MByte run's summary log line is checked, once, after both runs. The KByte side of the boundary is never checked in the log, and a failure does not say which file size caused it. I want the boundary to be its own clearly named test that checks the dialog and the log line for each size. While touching these tests, the lamp expectations should use the shared test name for a lamp entry instead of a raw pair.

Right now `EinzelneDateiVonHandMitAllenZeilen` ends with a loop over two pairs, 102399 bytes with "99,999 KByte" and 102400 bytes with "0,098 MByte". Each pass is one statement chained with commas. It sets up task 0 with a single file `quelle/d` of that size, expects the summary dialog with that volume, and runs `aufgabeKopieren(0)`. After the loop comes one `hat(6, …)` check, and it looks only for the MByte form of the "Gesamtdatenvolumen" line. So the log line for the 102399-byte run is never looked at. If the KByte formatting of the total or copied volume broke, only the dialog expectation would catch part of it. The comma chaining also hides the three steps, and a failing expectation carries no hint of which size was in play.

The boundary is a separate behaviour from the rest of that test, which walks through every line of a single manual run. I am moving it into its own test, `VolumenAb100KByteInMByte`, with the comment about the unit changing at 100 KByte above it. Each case gets a triple: the size, the volume text the dialog shows, and the tail of the log line. For 102399 bytes the log line reads "100,00 KByte , kopiertes Datenvolumen 99,999 KByte". For 102400 it reads "0,10 MByte , kopiertes Datenvolumen 0,098 MByte". The second string is the one the old test already expected, so that expectation carries over unchanged. The first is new coverage. The total is rounded to two places while the copied volume keeps three, so the same byte count shows as "100,00" in one spot and "99,999" in the other. That is exactly the kind of detail worth pinning down.

The steps become separate statements and the `hat` check moves inside the loop, so every size is checked right after its own run. A `SCOPED_TRACE(groesse)` tags any failure with the size. I considered a parameterized test instead, but two cases with a structured-binding loop over `std::tuple` stay readable, and this file already uses the loop style. Since `hat` probably searches the whole accumulated log, checking inside the loop does not fully isolate the runs. The two expected strings differ, though, so each check can only be satisfied by its own run. The fixture is probably fresh per test, so the new test should not depend on state from the old one. That still needs a look when I run it.

The other change here is mechanical. The lamp expectations compare `host.lampen` against `QPair<int, bool>` literals in `FehlgeschlageneDateiFaerbtDieAufgabeRot` and `SammellaufAllerOderMarkierterAufgaben`. These become `test::Lampe`. The expected values stay the same: {3, false}, {1, false} and {1, true}. The type of `host.lampen` in the shared test support has to change with it. The copy, error and clearing test files compare lamps the same way, so they switch too, or they will stop compiling.

I am not touching the rest of `EinzelneDateiVonHandMitAllenZeilen`. It still checks the frame lines and the status text for task 0 and now just ends there.

The new test should pin down three things on both sides of the 100 KByte boundary: the dialog's volume text, the exact "Gesamtdatenvolumen" log line with both total and copied figures, and the unit switch at 102400 bytes rather than one byte earlier or later. After that, the suite should build and pass with the lamp type changed in every file that uses it.